The lyric picker in the "选择歌词" dialog lists every lyric row by its bare name and treats the picked position as the lyric's row. It does not show which song a lyric goes with. Once songs or lyrics are deleted, a gap between rows can make the chosen entry point at the wrong lyric. Deleting a lyric or previewing one can then act on a different row than the one picked. Each choice should show its song, and deleting or previewing should always act on the lyric that was actually chosen.

Right now showLyricChoices fills suiComboBox2 with row.name for every entry in host_.state().lyrics. suiButton2Click passes suiComboBox2->currentIndex() straight to album::DeleteLyricRow. suiButton5Click copies that index into state.lyricIndex. So the combo position and the lyric row are assumed to be the same. That holds only while every row gets an item. The tests now expect lyrics to stay with their songs after a deletion, and they expect captions like "甲 (歌曲: 一)". That suggests the list will no longer match rows one to one. Rows without a file, or gaps left for songs that have no lyric, should probably not get an item.

My plan is to fill the box from album::LyricRowsWithFiles(state) and caption each item with album::LyricChoiceCaption. Each item keeps its real row as item data through QVariant::fromValue. A small helper, chosenLyricRow, reads that row back and returns -1 when nothing is chosen. Both buttons then use the helper. Storing the row on the item is better than trying to map a combo index back to a row, because the mapping would be rebuilt and could drift. If nothing is chosen, the delete code still passes -1, so nothing is removed, and preview leaves lyricIndex alone. The header needs the new declaration. Tests should check the captions, and they should check that after deleting song A, and later a lyric, each remaining lyric still matches its own song.